A post that quotes a story at length in a closed blockquote moves only as one block among the article's paragraphs. The paragraphs inside it never mix with one another, so most of the article stays in its original order. A quote left open after a menu, which ends up chosen as the body itself, does not get its own paragraphs treated as the body's units either. The paragraphs inside a quote that holds most of the article should mix among themselves, as a list's items do. Source lines, labels and notes inside the quote should still keep their places.

Today PlanUnits keeps a piece only when it lies in a range and its fixed_depth equals body->fixed_depth. A closed blockquote's paragraphs sit one level deeper than the quote, so they drop out of `inside`. In the covering pass only list items and table rows count as `item`, and only lists and tables set covered_by_list. So the quote lands in `outer` as a single unit, and anything in it that does get through is skipped as covered. That is why a quote of many paragraphs moves whole and never reorders within itself.

The scanner now marks each piece whose `list` is the quote's begin as `quoted`, and pushes the quote as a kQuote piece at the parent's depth. My plan is to treat quoted pieces the way list items are treated. I will also accept them at body depth + 1, and make kQuote count as covering so its paragraphs stay as items under it. A quoted piece at the body's own depth is not an item. That happens with an unclosed quote, whose fixed_depth the scanner now decrements so that, when it is chosen as body, its units sit at its depth. Those pieces are ordinary body units.

Mixing inside every quote would be wrong. A short quote among the article's own paragraphs should still move whole. So I compare per quote: I count the quoted items grouped by `list`, and if that count is below outer_units I drop them from `items`. Then the quote's paragraphs are neither mixed nor individually stayed, and the quote moves as one. I take outer_units right after the covering pass, before later handling such as misnested pieces can touch `outer`. The threshold is a plain "less than", so a tie lets the quote mix inside.

Inside a surviving quote, the body's rules should apply. I group the item indices by quote in text order. From the front and the back I apply StaysAtEnd until a unit moves, and between them I apply StaysBetween. That keeps a trailing source line or a lead-in at the quote's ends, and a label like "Advertisement" in the middle. The existing note rule for list items has to run after this and override the reason. I am rewriting the old erase_if into one reason vector and a compaction loop, so stays() is called once per piece with its final reason.

The implied-end grouping also needs care. ItemEndedAfter is probably tuned to li/tr endings. A quote's paragraph ends where a block or the quote's end tag follows, so for quoted pieces I use EndedAfter instead when computing ended_alike.

Tests should pin several things. The leading paragraph and the quote end up in the same group when the quote is short relative to the body. A quote of several paragraphs puts its paragraphs in one group together, distinct from the quote's own group, and an inner label and an end source line stay. A quote left open after a nav menu yields exactly four units that share a group. GroupOf must pick the innermost unit, since quote and paragraph now overlap. The "mostly links" case needs its marker on the blockquote itself, because the quote's paragraph may now be judged on its own. The old closed-quote test, where the quoted paragraph shares the quote's group, must still pass.